Today, compressing onto a FUSE volume such as ntfs-3g or fuse2fs always fails with ERR_DEST_UNSAFE. These volumes refuse renameat2's no-replace flag, so committing the ".part" file onto the output name cannot be done without risking a replace. Users with archives on NTFS disks mounted through FUSE get no output at all. On volumes that keep hard links, the output should land under its name and must never replace anything already there. Only a volume that refuses the flag and also lacks hard links should still fail as an unsafe destination. In both cases the ".part" and ".reserve" files must be gone afterwards.

The compress-output tests treat any volume that refuses renameat2's flags as unsafe. The existing test switches on a global hook, platform::fault_injection::refuse_no_replace(refusal), for both EINVAL and ENOSYS. It calls commit_compress_output and then expects ERR_DEST_UNSAFE with kCompressRenameFailedMessage. It also expects the output folder to be empty afterwards. That matches the current behaviour, where a plain rename is never tried and there is nothing to fall back on, so FUSE-mounted NTFS is unusable as a destination.

The need is a fallback made only of calls that never replace. For a file that means a link to the new name and then an unlink of the old one, because link fails with EEXIST when the name is taken. For a folder it means a rename once the new name has been found free. This belongs in the shared filesystem-call layer, not in the compress code, because the volume-archive and staging-commit paths have the same refusal. The other tests show all three moving to the same behaviour. I do not want a check-then-rename for files, because that can replace whatever appears in between. Without hard links a file keeps the original refusal, and the commit still reports ERR_DEST_UNSAFE.

For this file's tests, the global fault-injection switch gives way to the scoped testing::FuseLikeVolume helper from fuse_like_volume.h. It takes the errno and a testing::HardLinks value, kKept or kNone. It holds for its block only, so a failing assertion cannot leave the refusal switched on for later tests. That is why each commit runs inside its own braces, with the result declared outside as a std::expected.

The rename test becomes a loop over both link modes and both errnos. Each pass starts with a fresh "out" folder, since a successful pass leaves x.zip behind. It uses 8 + refusal as the reserve's third argument, as before, though what that number means still needs a look. With kKept it checks that the commit succeeds, that the output reads "archive", and that the folder holds only x.zip, so the ".part" unlink and the ".reserve" cleanup both really happen. With kNone it checks the old error code and text and an empty folder.

I also want an end-to-end test that covers both write roads on such a volume. One is 7zz producing a small .7z; the other is the native ZIP writer, reached through a 17 MiB input made by text_of_size, declared here and probably defined in a shared fixture. Both commit paths need to go through the fallback. On kKept the test runs compress_archive with EINVAL, verifies the archive with "7zz t", and checks that the folder holds only the archive's name. On kNone it expects ERR_DEST_UNSAFE and an empty folder.

Edge cases worth noting: the link-and-unlink must not leave two names behind if the unlink succeeds, and a taken name must come back as EEXIST rather than being overwritten. The fs-calls test pins that down separately: a file onto a file or onto an empty folder, a folder onto a folder or onto a file. The compress tests here only need the outcome seen from outside: the right final names, the right content, and no leftovers.